The bake's `--ambient` option adds a flat colour to every lit pixel. That washes tiles out evenly instead of lighting them. A dark pixel and a bright one both gain the same amount, so even at full ambient the tiles never look as drawn. I want ambient to behave as light falling on the tile's own colour. At 255,255,255 with no lights, a tile should bake exactly as drawn, and at 0,0,0 it should bake black.

Today `channel` works out Int(colour × (sum / 255 × intensity)), bounds it to ±512, and then adds the integer `ambient` before clamping to 0..255. So ambient is an offset that does not depend on the pixel's colour. I'll change the sum to colour × (sum / 255 × intensity) + colour × ambient / 255, built in float before the Int and the clamp. The ambient becomes a float fraction, with each of `tone.ambient`'s channels divided by 255 once outside the simd loop. That lets it multiply the colour just as the lights' sum does. Folding it in before the conversion, rather than adding a scaled integer afterwards, means a zero ambient adds 0.0 and leaves every value Int gives unchanged, so the defaults still leave bytes as they are. The ±512 bound still holds, because the clamp keeps only 0..255 whatever the ambient adds. The non-number and out-of-range path still ends at 0.

The `--ambient` help text and the comment on `Options::ambient` must also change to describe a light instead of an added colour. For the test, I'll bake a two-tile map that has no lights, from an image whose channels vary per pixel. At 255,255,255 each channel must equal the drawn value, and at 0,0,0 it must be 0. That pins the multiplication, which an additive offset would fail.